The outer rotor drawing on the DXF Files menu has to be rebuilt from the design window's boxes in the same way the outer lathe G-code writer already rebuilds it. The values should be read again into the rotor design, converted to millimetres when inches are selected, and should stay there even if the user cancels the save dialog. Today the routine that does this reading is named and documented as if it belonged only to the outer-rotor output writers. It should read as a general re-read that converts units, so both outputs can share it.

The current `reread_outer_design_inputs` reads each box through a small `number` lambda that only forwards to `text_to_number`. It multiplies by `length`, which is `mm_per_inch` when `length_units` is 2 and 1.0 otherwise. The tip clearance is halved, using `half_mm_per_inch` in inches. Only in inches does it also re-read the shaft diameter, the maximum diameter and the axial clearance. Then it calls `derive_rotor_geometry` with `outer_lobe_tip`. None of that is wrong. What it lacks is a name and a comment that still fit once the new outer rotor DXF writer calls it ahead of `outer_arc_geometry`. So I rename it `reread_design_inputs_converting` and rewrite the header comment to describe what it does, not who calls it.

I keep the behaviour identical and avoid splitting off a separate DXF-only reader, because both callers need exactly the same conversion. While touching the function I drop the forwarding lambda and call `text_to_number` directly. Inside the `if (inches)` branch I multiply by `mm_per_inch` directly: there `length` is always `mm_per_inch`, and the explicit constant makes the inch-only block read plainly. The comment should also state the calc_error cases: a lobe count beyond 32 bits when `round_half_even32` rounds, and inputs the radii cannot be derived from. A comma ends each number.

The callers need updating. These are `write_cnc_outer_lathe`, which treats calc_error as "not re-read", and the outer lathe tests, which call it before building lines. The existing line-count tests (981 lines for three lobes with fillets, and the fillet/no-fillet sample counts) should still pass unchanged. That is the check that nothing moved. A test with inch units would pin down the conversion of the shaft, diameter and clearance fields.